The conversion ignores distance mode (G90/G91), arc-centre mode (G90.1/G91.1), the plane selection (G17/G18/G19) and whether an R radius has been seen. As a result, incremental moves or arcs outside XY can come out as a wrong tool path. The conversion should honour these codes, or refuse them by name.

ConversionState holds the modal state carried between blocks. Today that is the motion mode, the rotation-direction flags and the block counter, and every run resets it. Nothing records whether X/Y/Z words are increments, how I/J are meant, which plane arcs lie in, or whether an R word has been read. The new block reader needs that state to decide whether a block can be honoured. Without it, it has to assume G90, relative centres and XY, which silently produces wrong geometry.

I add four members with defaults matching the control's power-on state: incremental false, centreAbsolute false (G91.1 is the default), plane XY, and radiusGiven false. I also add a Plane enum for G17/G18/G19. Keeping them in ConversionState means the existing per-run reset covers them. Because R is modal, radiusGiven lets me refuse an arc that has no I/J and no earlier R. Tests should check: G91 moves sum correctly, G90.1 centres are read as absolute, a G18 arc is handled, an R-less first arc is refused, and state does not leak between runs.